Scene blocks that offer several branches have no way to pick one yet: the branch-selection unit has its header but no working choice behind it. The engine needs to choose a target scene from a block of records: only scenes that exist, are not disabled, and whose record condition holds should count. Among those it should prefer the highest priority, then the fewest visits, and break remaining ties with one random draw. It should return 0 when nothing qualifies. Without this, scenario branching cannot work, and the choice must be repeatable for a given random value.

The source file for branch selection holds only the include of its own header, so nothing defines the choice. I will write ChooseBranch(const SceneRecord* block). It takes a block, counts its records with BlockRecordCount, and returns the chosen target number, or 0. A null block returns 0 at once.

Each record names a target and may carry a condition, held as a pointer to a string that lacks its opening "<". A record is eligible only if its target is between 1 and InstalledSceneCount() and its condition holds. A null condition pointer, or a null string inside it, counts as holding. To evaluate a condition I copy it into a buffer of EngineSettings::kLineCapacity bytes, cutting it at one less than that and ending it with a terminator. Then I classify it with ClassifyText, parse it with ParseCondition into left and right operands and an operator, and accept only when ConditionHolds on CompareOperands gives 1. I keep these work areas private to this file rather than borrowing the buffers used by call commands or the line interpreter. A branch condition is evaluated in the middle of handling a line, and sharing would overwrite text the caller still needs. Eligibility goes into a per-record array sized kMaxBlockRecords, so later passes do not parse conditions again.

The ranking takes three passes. The first computes eligibility and also finds the highest priority among open targets, meaning valid and not disabled in sceneState.disabled. Conditions play no part in this maximum, which starts at 0. The second finds the fewest visits among eligible, open records at that priority, starting from a ceiling of 99999999. The third counts the records that match both. Ties count per record, not per scene, so a target listed twice in a block has double the weight. That falls out naturally from walking records, and I am stating it in the comment so it is not mistaken for an accident.

Two consequences of these rules deserve tests rather than assumptions. Because the maximum ignores conditions, a block whose highest-priority open target has a failing condition yields 0, even when lower-priority eligible records exist. Because the maximum starts at 0, a block in which every open target has negative priority also yields 0. A target visited more than the ceiling never qualifies either.

For the draw I take one value from DrawRandom and scale it by ties / 32768.0, then walk the qualifying records again and return the one at that index. Using a single draw keeps the result reproducible from one random value, with no reshuffling. Values outside the normal range, which only scripting can produce, are clamped to the range from 0 to ties minus 1 instead of indexing past the list. If no record ties, I return 0 without drawing. Whether callers depend on that to keep the random sequence unchanged still needs a look.

Tests should fix random values and check each rule. Higher priority beats lower. Equal priority picks the fewer visits. Disabled targets, out-of-range targets and failing conditions drop out. A repeated target gets double weight. A null block and an empty block both give 0, as do the two edge cases above. Draws of 0, just under 32768, and a scripted value beyond the range should each map to the expected record. A condition longer than the line capacity should be cut rather than overrun the buffer.